The simulated printer's handling of firmware updates is too simple to test the updater against. Each sound firmware part changes the version table the moment it arrives. Nothing keeps the parts that were sent. No restart step exists, so the printer never reports being busy after an update. The versions answer is always a clean copy of the table with status 0.

I want the simulator to keep every firmware part it receives. With the "firmware_update" restart setting, parts should wait until a `restart` line on standard input restarts the printer. I also want to be able to send versions answers with a dropped, unknown or duplicated entry, extra bytes, or a non-zero status.

In `PrinterModel::Answer` today, the `kFirmwarePart` case does everything inline. It reads the part id and size, checks the range and the zero bytes, and then checks the length and word sum with the file-local `Sum`. If all of that passes, it writes the record's version into every `s.firmware` entry whose high byte equals the part id. A part that fails is only flagged. Nothing about it is kept, and there is no way to hold a sound part back. `VersionsAnswer` builds its payload straight from `s.firmware` and never writes the status word. The status is 0 only because the buffer starts zeroed. Whether the updater copes with a missing id, an id it does not know, a repeated id, trailing bytes or a bad status is untestable.

The firmware logic is about to grow. Parts have to be recorded per update, applied at once or staged until a restart, handle tagged packages, and leave part 8 unapplied. That is too much for one switch case, so I'll move it into a `PrinterModel::ReceivePart` member that takes the request and the `ItemCheck`. The case then just calls it and still returns an empty item list, because no reply is expected. The soundness test, meaning the size field matching the data and the sum being right, is needed both there and, probably, by code that writes the recorded parts to disk. So it belongs with the other check helpers. `Sum` moves there as `detail::WordSum`, with the same body, and `BlockAnswer` calls the shared version. The block answer sums must come out unchanged.

I considered keeping the check inline and adding recording around it. That would leave the sum check duplicated wherever else a part's soundness matters. A helper that says "sound or not" is cleaner. `ReceivePart` still calls `c.Fail(rule::kFirmwarePart)` on an unsound part, so the violation reporting stays as it was. The difference is that the part is now recorded with `sumOk` false and is not applied. For a part that is not sound, the recorded bytes are whatever lies between the 12-byte header and the end, since the announced size cannot be trusted.

For `VersionsAnswer` I'll pass the switches and build a working list of entries from the firmware map. Then I drop the chosen id if one is set, append an unknown id with version 0x01000000, and append a duplicate of an existing id with its version plus one. The buffer is sized for the resulting entries plus `versionsExtraBytes`, which stay zero. The status is written explicitly as `versionsStatus.value_or(0)`. There are a few edge cases. The duplicate applies only when the id is in the map. Because it is taken from the map rather than from the working list, it still appears even when the same id was dropped. The extra bytes are zeros after the last entry.

Elsewhere, the request loop has to mark where a request starts and ends. That lets the model group parts by update, overwrite status words with the after-update status while a restart is pending, and only stage an update whose answer carried status 0. `PrinterModel` also needs the staging state, `Restart`, and the firmware-update settings loaded from the printer state. The command-line side needs to read `restart` from standard input.

Tests should cover several things. With the immediate setting, a sound part still updates the matching entries exactly as before. A part with a wrong sum or a size mismatch is flagged and recorded, and the version table stays the same. A tagged part applies its own version from bytes 8–11 and adds entry `part << 8` when the table has none. Part 8 is recorded but never changes the table. With the restart setting, nothing changes until the restart, and then the changed entries are reported. Each versions switch should be checked for the exact payload it produces, and block answer sums should be unchanged.